The in-memory file used by the imaging tests has no test of its own in the file manager suite, so its behaviour could drift away from the mapped file it imitates without anyone noticing. I want a unit test showing that it reads and writes the way a mapped file does. That covers seeking from the end, a short read at the end being reported, and overwriting in the middle of written data.

The file manager tests run every case over mapped and plain files through the parameterised suite, but CMemoryFile only turns up in other test files, such as the memory DIB tests. It is never pinned down directly. I'm adding one plain test next to the file manager tests, including CMemoryFile.h, rather than folding it into the parameterised suite. That suite works on real files in a test folder, and the memory file ignores the name it is opened with.

For reading, I build it over the TWELVE bytes, seek 4 with origin 2 (from the end) and ask for 10 bytes. The read should return false so the cut is reported, and the count should be 4. For writing, I open an empty one, write "abc", seek to 1 from the start, and write "XYZ" with a null count pointer, which must be accepted. The bytes should then read 'a','X','Y','Z', so overwriting past the old end grows the buffer. A test should check both the reported count and the final Bytes() contents.